An input context's scene doesn't get updated or drawn on its own today. Each user has to register separate Update- and Draw-phase frame callbacks and keep the context alive themselves. I want to register a context with the system in a single call. It should then be updated and drawn every frame until shutdown.

Today the system offers frame callbacks per phase, event callbacks, and RemoveCallback. There is no notion of an input context. Anyone driving a PimIOContext has to wire two lambdas into the Update and Draw phases, and has to make sure the object outlives them. That is easy to get half wrong, for example by registering Update but forgetting Draw. I'll add a static AddIOContext that takes a shared_ptr. It captures the pointer by value in two frame callbacks, one calling context->Update() in the Update phase and one calling context->Draw() in the Draw phase. That way the system owns a reference until Shutdown clears the callbacks.

Reusing AddFrameCallback keeps ordering consistent with the other callbacks. It also probably means the context starts on the next frame, the same as any callback added mid-frame. I'm not building a separate context list. A null pointer is reported through PimAssert and returns false. The callback ids are discarded, so there is no removal path. The header only needs a forward declaration and <memory>; the .cpp includes PimIOContext.h. Tests should cover three things: that Update runs before Draw each frame, that null returns false, and that the context stays alive after the caller drops its pointer.